When the user accepts the computed total as the price and Totaltoint is on, the summary's 工程总价 is overwritten with the rounded whole-number price. The calculation check then rejects that 工程总价 next time, so the generated file looks inconsistent. The summary should keep the computed total, cents included.

Today TakeComputedTotal types the offer into the price row exactly as a user would, and the summary's 工程总价 follows the typed value. Under Totaltoint the price is rounded, for example 528898.96 becomes 528899, so the rounded figure lands in the summary too. That 工程总价 no longer matches what the calculation produces, and the calculation check will flag it. The price itself should stay rounded. Only the summary should keep the total.

I'll keep the typing path, so acceptance rules and the 武 义 handling stay as they are. After a successful entry, when the summary followed (sumTotal) and Totaltoint is set, I'll write Cents(p.total)/100 back into the Prj_Sum_Total row of the summary grid. I'm doing it here rather than changing how typed values propagate, because a genuinely typed price should still flow through.

The header comments need to say the summary keeps the total's cents. Tests should expect the summary to show 528898.96 and 120.4 in the affected cases, and 9112.4 in the generation road. A silent calculation check on the generated file should report nothing.